Writing a listing or CSV of the stored connection records is slower than it needs to be, because the work done for every record carries overhead. Exports of large files should run faster while producing exactly the same output, byte for byte, as they do today.

In this source file ConnRecord::durationSeconds takes the difference of the two TDateTime values, rounds it to milliseconds, returns 0 if the result is not finite, and otherwise divides by 1000. RecordView::f64 and RecordView::costo read little-endian bits and memcpy them into a double or float. They are defined out of line here, so the record writer in another file pays a function call for every date, every duration and every cost of every record. I am reworking that writer to write each line through a raw cursor, so these small helpers should not stay as separate calls here. Probably they move inline into the header, or the writer computes them itself.

Whatever form they take, the results must stay the same: a non-finite duration still gives 0, the division still truncates toward zero for negative spans, and the float and double bits are still read as little-endian. Any other callers of durationSeconds, f64 or costo still need a look so they keep building. A test should compare the whole export with today's output, including records whose duration is negative or not finite, costs with unusual float values, and texts with quotes and multi-byte characters in both listing modes.